The four-envelope-follower path runs only through the baseline/SSE2 instantiation, even on machines that support AVX2. It should be able to use an AVX2 build of the same per-lane operations, so that the scalar results stay bit-identical. This matches how block maths and console kernels already work.

This translation unit is compiled for AVX2, so nothing in it may be code the linker could share with the baseline build. It already provides avx2BlockMaths and avx2ConsoleKernels. Each one fills its argument from a template instantiated over Avx2Lanes and returns true. Without AVX2 support, each is a stub that returns false, and the caller keeps its SSE2 instantiation. EnvelopeFollower has a FourRunner function-pointer type and a fourRunner(ProcessingPath) selector, but no AVX2 entry exists for it. I'll add avx2FourFollowers with the same shape. It assigns fourRunnerFor<Avx2Lanes>() when AVX2 is present and returns false otherwise. That keeps the pattern uniform instead of putting AVX2 intrinsics into the follower class itself.

For this to work, the fourRunnerFor template declared in EnvelopeFollower.h must be defined in EnvelopeFollowerKernels.h, so I include that header here. The fourRunner selector probably still has to be wired to call avx2FourFollowers and fall back when it returns false. I'll check that. A test should run the four followers through both paths on the same input and require identical output values, because the intent is the same operations per lane.